A garbled status frame, such as an alarm margin or pH reported as a sixty-digit number, gives hundredths that do not fit in a long. The alarm limits are then computed as sums of those values and can overflow. Such figures should count as unknown, just like NaN. The measurement code and the history store should also share a single rounding rule, so the two cannot drift apart.

Today the helper Cents in the anonymous namespace only checks std::isfinite on the value, then calls std::lround(value * 100.0). A parsed field like "2033…3" is finite but enormous. lround on it cannot produce a representable long, and MeasurementOf then subtracts marginCents from rangeLowCents, which is a signed overflow. The history store's WriteReadings duplicates the same finite-only logic for the margin. Rather than guard each subtraction, I want the conversion itself to refuse such values. I'll apply the check to the product rather than the input, so that an infinite result from multiplying by 100 is also caught. I'll reject anything whose absolute hundredths reach 1e15, which is far beyond any real device figure and far inside long's range, so sums of a few such values stay representable. I'll make this a public CentsOf declared in the header and call it from WriteReadings in place of the copy there. That store copy falls back to its own kUnknown, and I should probably confirm that equals Measurement::kUnknownCents.

Tests should pin down two cases. First, a sixty-digit margin leaves pH at 705 and both alarm limits unknown. Second, a sixty-digit pH makes phCents unknown while the limits stay 670 and 730.